A filter on a JSON path whose segment is a number, such as "a.0", does not read the document the same way on every backend. The segment should match both ways: as element 0 when the value reached is an array, and as the member named "0" when it is an object. This should hold wherever that step falls in the path, and MySQL/MariaDB, PostgreSQL and SQLite should agree on it. Several operators in one condition on such a path should also be testable in a single walk on PostgreSQL, rather than one walk per operator.

Today each backend has a `json_element` hook that returns the element at a position of a value, but only where the value is an array. It is NULL otherwise on MySQL and PostgreSQL, and on SQLite it is a bare `->` read. A numeric segment therefore becomes a separate scalar expression standing outside the spread machinery. The walker cannot take that step's results as rows alongside the object-member reading of the same segment. A path like "a.0.b" that passes through an array in one document and through an object keyed "0" in another falls apart.

I want the position step to produce rows, just as `json_spread` does. `json_spread_with_element` takes the value, the position, the segment text and an alias. It emits a FROM item with all the rows of the ordinary spread plus one more row, added only when the value is an array with an element at that position. That extra row is an object holding the element under the segment's name. The next step then reads `segment` as a key of every object row, so one member lookup covers both readings. I prefer this to keeping `json_element` and joining a second branch in the caller, because the caller stays a plain chain of spreads and member reads.

Each backend builds the row set differently. MySQL extracts '$' and '$[*]' together and appends the synthesized object with JSON_ARRAY_APPEND, but only when JSON_TYPE is 'ARRAY' and the extracted position is not SQL NULL. JSON_TABLE then unrolls the result. PostgreSQL concatenates a one-element array holding the object onto the value before the lax "$[*]" query. It has to use CASE rather than AND, because jsonb_array_length raises an error on a non-array and CASE fixes the order of evaluation. SQLite relies on `->` giving NULL for a position of an object or scalar, and appends with json_insert at '$[#]' onto the same wrapped list `sqlite_json_spread` builds. A JSON null element still comes back as JSON null rather than SQL NULL in all three, so it still counts as present.

The segment goes straight into a string literal ('{}' inside JSON_OBJECT, jsonb_build_object and json_object). That is only sound because a validated segment carries no quote, and I'll note that beside the MySQL version. Positions come from `std::to_string` and go straight into the path text, or on PostgreSQL straight into the SQL.

PostgreSQL also gains `json_path_values`, "jsonb_path_query({}, '{}') AS {}(v)": a FROM item of one row per value a path reaches. The shared walk in the operator code (`path_all`, `SharedWalk`) needs it to test several operators over one walk. MySQL and SQLite leave it empty, as they do `json_path_match` and `json_path_reach`. All three trait entries swap `.json_element` for `.json_spread_with_element`. The removed SQLite comment claimed MariaDB and PostgreSQL read a scalar as its own element 0. Whatever the old behaviour was, that claim no longer describes the new code, so the comment goes. Callers of the old hook in the walker still need a look, to confirm they now spread at position steps.

Tests should run each backend on "a.0" against {"a":[5]}, {"a":{"0":5}}, {"a":5}, {"a":[]} and {"a":[null]}. They should also cover a deeper path like "a.0.b" over both an array and an object keyed "0", and a condition with two operators on such a path, checking that each test may hold for different values. All three backends must give the same answers, and the scalar and empty-array cases in particular must agree.